Opening a style sheet and saving it should not change rules the user never edited. Today the editor rewrites every rule into its own normalised form and always writes Windows line ends. Merely clicking a rule can rewrite it. A rule that holds other rules, such as an @media block, gets mangled. The wanted behaviour is this. Rules that were only viewed are written back byte for byte. The file keeps the line ending it had. A block with nested rules is shown as plain text, with the property panel out of use and a status message explaining why. Editing a rule still writes it in the editor's form.

Right now a style record is just a selector plus a public list of lines, and the composer writes every record the same way: the selector line with "{", its lines, then "}". Those lines are joined with "\r\n" whatever the file used. The main-window tests show the effect. The current-CSS page shows "h1 {\n; color: RED;\n}" for a file that read "h1 { color: red }". A save writes "h1 {\r\ncolor: blue;\r\n}\r\n". Even the ".ORIGINAL" backup comes out with "\r\n". Selecting a rule pushes the view's read-back text into the record, so just looking at a rule changes the file.

The root cause is that a record has no memory of where it came from or of whether anyone changed it. I am giving each record its source text and an edited state. Lines becomes an accessor. Setting lines goes through a setter, so any write marks the record edited. The composer then writes unedited records from their source, and writes edited ones in the selector, lines, "}" form. The document also keeps whatever text follows the last rule, and the line ending found on reading. A brand-new document still defaults to "\r\n" and a single "Body" record, which counts as edited.

The alternative the code suggests is to make the normaliser gentler so that it reproduces common layouts. I don't trust that. Any rewrite of spacing, case or comment placement still changes bytes, and nested blocks have no faithful line-list form at all. Keeping the source is the only way to promise identical output.

Nested rules are the awkward edge. For "@media print { h1 { color: red } }" the panel cannot represent anything. So the memo shows the inner text "h1 { color: red }\n", TABPANEL and PanelToolStyle are disabled, and the status bar carries a message containing "вложенные правила". When the user moves to an ordinary rule, the panels come back and the message clears. Selecting must not mark the record edited. Only text the user actually typed into the memo, committed when leaving the row or switching pages, should do that. After such an edit the CSS view must show "h1 {\ncolor: blue;\n}", in the file's own "\n".

Every place that read or assigned the lines field has to move to the accessor and setter. That covers the style-editor tests, the document tests and the composer tests, which now build edited records explicitly or read documents from text. The refresh and save tests have to expect "\n" endings, because the fixture file was written with "\n". The backup is expected to keep the original bytes, "h1 { color: red }\n". Probably other callers in the editor and the file commands also touch the lines directly, and they need a look too.

The tests should pin down five things. First, a sheet with an @media block followed by a plain rule shows the inner text with the panels disabled and the message set. Second, moving to row 1 re-enables everything and clears the message. Third, saving straight away yields exactly the text that was read. Fourth, the composed-sheet view shows the untouched rule verbatim, and shows the editor form only after typing. Finally, the typed-text-survives-switch test should keep checking that Record(0).Lines() holds the typed line.